The provider fuzz target runs the property test's full invariant checks after every operation. That makes each input slow and lowers the fuzzer's throughput. The fuzz entry should run only inexpensive per-call checks, namely a digest of the records, the counters and the new event lines. It should check the diagnostics line once per input. The property test keeps doing full checks after every call.

Right now the fuzzer builds an OperationDriver from the byte choices and calls CheckFresh on the fresh provider. It may call StepInitialize, then takes up to 256 steps, each checked with the same invariants as the property test. Under libFuzzer that per-call cost is paid millions of times. I will construct the driver with OperationDriver::Depth::kCheap. The fuzzer then drops the fresh check and calls CheckCounters once at the end, and only if nothing has broken yet. A lower step cap or fewer inputs per run would cost coverage, so I won't do either. The property test stays at full depth after every call.

The driver needs a depth parameter, and the property test probably keeps the full default. CheckFresh gives way to CheckCounters, which the property test now calls on each new provider. I also believe the property test's sequence count should be scalable, and it goes through PropertySequences(2000). The file's header comment needs rewriting to describe the split. A test should show that cheap depth still catches a broken counter or record digest, and that the end-of-input check reports diagnostics problems.